The test fixtures that need a private data directory each create, switch to and remove a temp directory in their own way, with different naming schemes. We want one consistent, reliable way that keeps tests apart from one another and always puts the previous data directory back.

MapTest makes its own temp directory in SetUp, named from the gtest random seed plus the test name. It saves dataDirectory(), points the game at the new directory, and in TearDown restores the old one and deletes the directory. Roster, the front menu, paging, the conversation fixture and WorldFixture each repeat this with their own naming: some use the pid, some the test name, some a static counter. ConversationTest even resets to a hard-coded "Data" instead of the saved value. Two tests can collide on a name, and the restore runs only when TearDown is reached.

I'll move the work into one RAII object in the shared GameTest header. Its constructor saves the old directory, makes a uniquely named one from the pid and an atomic serial, and switches to it. Its destructor restores the old directory and removes its own. In MapTest it becomes a member, and dir becomes a reference to its path. Members are built before SetUp runs, so give("map") already sees the new directory. MapTest's TearDown can then go away. A test should check that each test gets a fresh, empty directory and that the previous one is restored afterwards.